The main window class has grown into a catch-all. It places the controls below the list, queues folders and notices handed to it until it is idle, keeps the runs it made for undo, and shows the About box and help, all in one header full of loose fields. That makes it hard to read and to test. I want those concerns pulled out into small, separately understandable pieces, with the window's visible behaviour unchanged. Undo Run in the closing box and Ctrl+Z in the list should take back the window's newest run, while Ctrl+Z in the output folder box stays the box's own text undo. Tests should pin this down.

Right now the window keeps a QList of widget and rectangle pairs, m_placed, for the controls at the smallest window size. It keeps m_pendingFolders and m_pendingNotices with an m_idleTimer, and walkPendingFolders to drain them. It keeps a WindowRuns m_runs from records/UndoDialogue.h for Ctrl+Z, plus showAbout and openHelp. buildControls does placement, wiring and the preview hookup in one go. None of it is wrong, but each concern is smeared across fields and private methods, so nothing can be reasoned about or tested apart from the whole window.

I'll give each concern its own member. A ControlPlacement replaces m_placed. A HandedPaths owns the pending folders, the pending notices and the idle timer, so the forward declaration of QTimer can go. A WindowUndo replaces m_runs and covers both Undo Run and Ctrl+Z, which lets the header drop UndoDialogue.h. pendingFolders() stays public and just asks the handed-paths object, so callers don't notice. buildControls splits into placeForGrowth, connectControls and attachPreview, so each step says what it does. showAbout and openHelp leave the class, and I still need to settle where they live. The About box must still name the homepage and the licence, which keysReachTheirActions checks. I'm choosing member objects over keeping private helpers grouped by comment, because only separate objects stop the fields from leaking across concerns.

There are edge cases. idle() still depends on m_handlersRunning and on no box being open, and pending notices and folders must still wait for that. The handed-paths object needs a way to ask the window whether it is idle rather than owning that state itself. Ctrl+Z has to reach the undo only from the list. In the output folder line edit it must stay the edit's own undo. The undo needs the run records, which probably live under the XDG state folder, so test setup has to point XDG_STATE_HOME at the temporary folder as well as XDG_CONFIG_HOME.

On the test side, undoTakesBackTheWindowsNewestRun gets three rows: Undo Run in the closing box, Ctrl+Z in ListView1 (both asked), and Ctrl+Z in Text1 (not asked). The file-dialog tests, meaning dialog answers found on the disk, the folder URL carrying the bytes, and dialogs remembering nothing, belong with the window port, not the settings store. So I'll move them there. ByteNamedTempDir becomes a shared helper in TestFiles.h under the test namespace, and the remaining settings tests use test::ByteNamedTempDir.